A JPEG 2000 codestream of a few dozen bytes can declare a huge number of quality layers and precincts. The decoder then walks every packet those promise. One 83-byte 8192 x 8192 file with 65535 layers of 4096 precincts held a decode for 11 to 29 seconds. Today the J2K and JP2 readers measure only the SIZ size, so such a file passes. It should be refused before decoding when its tiles promise more packets than the codestream has bytes. It should get the usual "its J2K header is not valid … need at least N bytes of pixel data" message. Honest files must still be accepted.

Right now `j2k_at` reads SOC and SIZ and each component's precision, then returns `sized(x - x0, y - y0, bits)`. It stops there and never looks at the coding style or the tile-parts. The decoder does look at them. The number of packets in a tile is the product of the layers in COD and, for each component and each of its levels + 1 resolutions, the precincts covering that resolution's part of the tile. None of this costs bytes in the header, so a file can promise hundreds of millions of packets in almost no space.

The limit I want is a byte floor, not a cap on layers or packets. Every packet, even an empty one, has a header of whole bytes (T.800 B.10), so it takes at least one byte of the codestream. A file whose tiles promise more packets than `end - begin` bytes cannot be honest. That is the kind of floor the other readers already report through `floor_problem` and `unless_refused`. The JPEG reader is also moving from arbitrary counts to bounds the standard itself sets. A fixed cap on layers would misjudge both ways: many layers over a few precincts is cheap, and few layers over many precincts is not.

To count packets the way the decoder meets them, I read the main header's COD and COC in order. COD sets the layers and every component's style and clears earlier COCs. COC sets one component, whose index takes two bytes when there are more than 256 components. Then I walk the tile-parts by Psot. A tile-part header's COD replaces all of the main header's coding, and its COC replaces one component's. A tile counts once any of its tile-parts lies wholly within the codestream. I stop at a tile-part that runs past the end, at Psot 0 (which runs to the end), and at a non-SOT marker. Tile indices at or past the tile count are ignored. Precinct sizes default to 2^15 when the precinct flag is clear. When the precinct bytes are missing they also fall back to 15, and the style is rejected as too short. Levels are clamped to 32 because the decoder refuses more.

Edge cases: sums and products saturate at 2^62 through `add` and `times`, so nothing overflows. Components whose sampling leaves no samples in a tile are skipped, as are empty resolutions. A sampling factor of 0 is treated as 1. Counting is skipped entirely when the picture is already past the size limits, or when the tile grid is one the decoder refuses (zero tile size, or a tile origin that does not cover the image origin). In those cases the plain SIZ size is returned.

JP2 needs the codestream's own bounds, so `j2k_at` takes the file, a begin and an end instead of a `Cursor`. `read_j2k` passes the whole file, and `read_jp2` passes the jp2c box's content and end. Bytes outside the box then do not count toward the floor. The main-header walk starts after SIZ by its Lsiz length, not after the component bytes I read. The message names the packet count, how many tiles promise them, and what they are made of.

Tests should pin down that the 65535-layer hostile file is refused with the expected text. Small codestreams should sit just at and just past the floor. A tile-part COD that raises the layers must be counted, and a COC must change one component's precincts. A JP2 whose jp2c box is short must be judged by the box's bytes.